The flash programming benchmarks come as two near-identical functions, one for programming through the RAM code and one for the slow path without it. They differ only in whether the target uses RAM while the timed programming runs. Because the setup, timing, checking and byte accounting are copied, any later fix has to be made twice, and the two can drift apart. I want a single programming benchmark that covers both paths and keeps today's cases. Those cases are a megabyte at datasheet and hundredfold-faster busy times through RAM code, and 0x10000 bytes without it. Results should stay comparable.

Right now BM_ProgramFast and BM_ProgramSlow share the same steps. Each builds a MemArea from the board's data. In the paused section of each iteration it sets useRAM to true, erases with the busy-time divisor from range(1), and then either releases the RAM code (fast) or turns useRAM off (slow). After that it resumes timing, checks FLASH_Program and reports bytes processed. The slow variant never calls RAMCODE_Release, and the fast one never turns useRAM off. That one difference is the whole reason there are two functions.

I'll fold them into BM_Program and add a third argument: 1 selects RAM code, 0 selects the slow path. While timing is still paused, the loop erases with useRAM set, calls RAMCODE_Release, and then sets useRAM from range(2) != 0. Releasing unconditionally is a small change to the slow path, which never released before. I think that is harmless, and probably a good thing, since no RAM code should linger into a run that doesn't use it. I still need to check that the timed slow path doesn't depend on RAM code left loaded by the erase. The registration turns into one BENCHMARK with three Args entries that reproduce the old cases exactly: {kMegabyte, 1, 1}, {kMegabyte, 100, 1} and {0x10000, 1, 0}. Iterations(1) and the millisecond unit stay as they are. I'll rewrite the comment above the function to describe the third argument.

I chose a runtime argument over a template parameter or a shared helper. The benchmark library already passes arguments, and its names (BM_Program/…/0) show the mode directly. The catch is that the reported names change, so anything that compares against old ProgramFast or ProgramSlow output will need updating. To check it, I'll run the three cases, confirm that Check passes for each, and confirm that the throughput figures land close to what the two separate functions used to report.